When `flash --dry-run` on a package is stopped by a signal while the package is still being checked, the user gets the same stop text as a real upload. That text suggests something was being sent, but a dry run sends nothing. The dry run should say plainly that it stopped before the package was fully checked and that nothing was sent. It should still exit with the flash verb's stop code.

The exit-code help also needs fixing: it lists only SIGINT and SIGTERM as stops, but SIGHUP and SIGPIPE now count as clean stops too.

In DryRun, a package goes through PreparePackage with the shared stop token. Any outcome other than Ready goes to SayWhyNotStaged and then ExitCodeOf. A Stopped outcome therefore prints the same wording a cancelled upload prints, which is misleading when no USB is in use. I want to catch PrepareOutcome::Stopped before that general branch, print a dry-run-specific line to err, and return kExitFlashStopped. Changing SayWhyNotStaged itself would affect real runs, where the upload wording is correct, so the check belongs in the dry-run path only.

The new text should be a named constant beside kTextNoMembers, so it can be reused or matched later. The exit code stays 26, which keeps scripts working.

The help text for flash's exit codes needs to say "SIGINT, SIGTERM, SIGHUP or SIGPIPE", because the signal guard now treats all four as stop requests. While editing it I also drop the stray `+` at the end of the "26" line. That line is a string literal joined to the next by adjacent-literal concatenation, so the `+` is not needed.

A test should stop a slow dry run on a large package partway through preparation and check three things: the exit code is 26, the new message appears, and no upload wording shows up. On POSIX it should loop over all four signals.